The test sources don't match the project's formatter settings. Running the formatter over them produces whitespace and line-wrapping churn, so any real edit gets buried in noise. The test helpers should be brought in line with the formatter's output so that later changes show only real differences.

In the TestCertificates helper, the four name constants Good, OtherHost, Expired and SelfSigned carry trailing comments. Those comments are padded with extra spaces so they line up further right than the formatter would place them. The formatter aligns trailing comments only one space past the longest declaration, and the OtherHost, Expired and SelfSigned lines are equally long and longest. I will match that alignment. The string values and the comments' wording stay the same, so the certificate names and file paths that Certificate() and Key() build do not change.

This is a pure reformat with no behaviour change. I reformat rather than hand-tweak so the next formatter run leaves these files untouched. The neighbouring SMTP test file needs the same treatment. Its long SetOptions and MakeTable calls get rewrapped, and the QTest::newRow data rows get split across lines. No new test is needed. The existing suite should pass exactly as before, which is the check that nothing but whitespace moved.